In the record list and the device's stored-track list, the columns keep the fixed widths the store asks for. A long track or a large desktop font then clips the figures. A million-point count, for example, does not fit in its column. Each figure column should widen to fit its widest value once the rows have loaded or changed. It should never shrink below its asked-for width, so users can read every number without dragging headers.

At present the track list model hands out a width per column from ColumnWidth, and the views use it as is. Nothing looks at the actual texts, so whether a point count, distance, elapsed time or average speed fits depends on luck, on the font, and on how big the track is. I could call resizeColumnsToContents, but that formats every row, and rows arrive one at a time while a folder is listed. It would also narrow columns below the store's widths. I'd rather have the model keep running maxima of the figures that make a text longer as rows are inserted or replaced, and reset them when all rows go. Elapsed seconds is shown signed, so I should compare by magnitude. Date-times format to the same width every time, so they need no maximum. From those maxima the model builds one "widest" row of texts, and a view widens a column only when that text plus the focus-frame margins and one digit of slack needs more than the column has now. Fitting on every rowsInserted would be wasteful, so I'll coalesce through a zero-delay single-shot timer guarded by a shared pending flag. Both the record page and the device page need to opt in.

The test should write one track of 1,000,000 points, give the record view an 18-pixel font as a large-font desktop would, and check that the cell reads "1000000". It then waits for column 6 to be at least as wide as that text plus the margins.